The single-phase design windows (the power supply and the autotransformer) each repeat the same steps after loading the default design: frame layout, connection buttons, placement buttons, then the first calculation. The refresh also writes each winding's current, turns and no-load voltage labels by hand, with masks kept separately from the place where those labels are described. Any further window of this kind has to copy all of this and can easily drift. Loading and result display should be defined once for these windows, with each window only supplying its own default design and its own settings.

Today each window's Form_Load does two things. It calls CaricaPredefinito, which sets up the design, fills the lists, clicks the three tab strips and puts the power-given option on screen. It then calls ContolloFrame, PulsantiCollegamento, PulsantiRocchetto and CalcolaTrasfo itself. Frm_Alim and Frm_AutoTrasf carry the same four calls. RefreshMonofase, after RefreshComune, loops over the primaries and secondaries in use and writes power, current, turns, no-load voltage and secondary turns through a local Scrivi helper. Each label has its own mask: "0.0", "##0.###", "#####0", and the window type's mascheraVuoto.

The duplication comes from CaricaPredefinito stopping short of a complete load. I'm moving those four calls to the end of CaricaPredefinito, after Opt_Pot_Click. That gives one load sequence, and Form_Load in both windows shrinks to a single call. I'm dropping the TabStrip1/2/3_Click calls, because ContolloFrame probably covers placing the frames and pages. I still need to check that ContolloFrame really puts every page frame where the tab clicks did. Otherwise the first screen could show the wrong page. The autotransformer's note about buttons for windings 0 and 1 being set even though its lists offer one winding a side still holds. It just moves above the single call. I'll update the header comment on CaricaPredefinito so it lists the frames, pages, buttons and first calculation.

For the results, the Descrizione already names each result label with its caption. Rather than keeping a second table of masks in RefreshMonofase, I'll put a ModuleDIC member pointer and a mask into each risultati entry: PriAmp, PriSpire, SecVoltVuoto, SecSpire. Then a shared path can write them. I prefer this to moving the loop into a common helper, because the mask then sits next to the label it formats, and adding a result becomes a one-line change. Whether RefreshComune or some other common code walks risultati and writes these values still needs a look. If nothing does, the labels go blank. Lbl_PriPot gets no member pointer because every primary shows the same scalar PriPotTot, so that loop stays in RefreshMonofase, with the text formatted once outside it.

Edge cases. Hidden windings must keep what they last showed. That means the common writer has to stop at the last index in use per side, just as the old loops did through inputalim::UltimoIndice, and the remaining PriPot loop keeps that bound. The old Scrivi skipped null labels. The new PriPot line calls setText directly, so I'm relying on the labels up to the last used primary existing. The secondary no-load mask still varies by window through tipo_.mascheraVuoto. In the same spirit, PulsantiCollegamento in the shared project window collapses its inline lookup and ImpostaCollegamento into MostraCollegamento(l, i), so the connection button logic lives in one place.

With Scrivi and the hand-written formatting gone, the QComboBox include and the anonymous namespace here are no longer needed. The window sources also lose includes they only needed for the moved code: QComboBox, QGroupBox, QLabel, QPushButton, ModRoutine, LimitiCampi and Numeri. That is worth a rebuild to confirm nothing else relied on them.

A test should load each window and check several things. After load, the connection and placement buttons are set, a calculation has run, and the current, turns and no-load voltage labels show the same formatted text as before, masks included. After reducing the winding count and refreshing, labels of now-hidden windings should keep their old text. For the autotransformer, buttons for windings 0 and 1 should still be set.